The "Calibrate start" and "Calibrate end" menu items send a channel calibration straight to the controller with no confirmation, although a calibration changes the controller for good. The calibrate page's own buttons ask first, and the menu should ask the same way. Also, after "Write new address" succeeds, the current-address field on the outputs/address page still shows the old address. It should show the new one.

Today the menu handler for kMenuCalibrateStart and kMenuCalibrateEnd sets state_.calibPoint to 0 or 1 and places CMD_ChannelCalibrate directly. That skips the confirmation the calibrate page gives its own buttons. The sheet now builds a dedicated CCalibratePage instead of a generic CParameterPage, so I can route both menu items through its AskToCalibrate with CalibrationPoint::Start or End. Then one path does the asking and picks the point. I would rather reuse it than copy the prompt into the dialog, because the two routes could drift apart. I need to check that AskToCalibrate sets calibPoint and places the command itself, since the menu no longer does either. I also include calibrate_page.h and settings_page.h here, because the sheet's accessors now return those types.

For the address, the WriteAddress result only updates state_.deviceAddress from newAddress. The page is never told, so its fields stay stale. I call the new settings page's RefreshAddress right after the assignment, and that shows deviceAddress in both address fields. The window test should type into newAddressEdit, trigger the menu item, and expect currentAddressEdit to read the new value once the link has moved to it.